Panorama-to-cube projection filters too loosely, and its tests allow that. A flat-colour panorama should come out exactly its value on every face, whatever the panorama's size. Fine detail should shrink to an even grey without visible moiré. When a small panorama is enlarged, hard edges should stay sharp, with no halo beyond a couple of panorama pixels and no more overshoot than a standard interpolating kernel gives. Near the poles, each pixel's area on the panorama is long and thin and rotated, and the filter must follow that shape. The tests should state these properties.

Today the projection reads from the panorama and a pyramid of halvings, each level half the size of the one before, so a face pixel covering many panorama pixels reads only a few. The one test of the filter's quality builds a checkerboard of single pixels 4096 wide. It only asks that every face pixel land within 64 of mid-grey, which allows half the contrast to survive as moiré. Nothing checks that a constant panorama gives its exact value, that enlarging keeps an edge sharp, or that the footprint follows the mapping's shape.

I am replacing the filter with one rule that covers enlarging and shrinking alike. Each face pixel becomes the mean of the panorama's Catmull-Rom reconstruction over that pixel's footprint. The footprint comes from the mapping's derivatives, so it is a parallelogram. Along each panorama axis it becomes a box with the same second moment, which keeps the weights separable. Each texel's weight is then the kernel integrated over the box, in closed form. A tiny footprint reduces to plain Catmull-Rom interpolation, a large one to an exact mean, and there is no switch between the two that could show as a seam.

I choose Catmull-Rom over Mitchell-Netravali because it interpolates, so enlarged detail keeps its contrast. The price is an overshoot of at most 2/27 of a step next to a hard edge. Large footprints read from the coarsest halving that still has three texels across the footprint's narrow side. The halvings are stored in 16 bits of 1/256 grey so nothing drifts and a constant stays exact. The header has to expose the footprint as a struct of four partial derivatives so it can be tested directly. A linear-light variant joins it, and the colour command gets its own tests for that.

The edge cases I care about are these. Odd-height halvings: a 9726-wide panorama is 4863 rows high. The longitude wrap, where the derivative of u has to be taken across the seam. The sky cap and ground near the pole, where the footprint is long across the rows and turned with longitude. A face's corners, where the footprint is smallest and a faint moiré can remain.

The tests should pin the following. A constant panorama, enlarged, at native size and through halvings, reproduces each face byte for byte. One-pixel checkers 4096 wide and two-pixel checkers 9728 wide stay within 32 of grey. For the edge, I write the Catmull-Rom kernel out independently and scan its step response for the worst overshoot, checking that it falls between 0.05 and 0.1. A 512-wide meridian step from 40 to 200 may then overshoot by only that fraction of the step plus one for rounding. More than three panorama pixels from the step, the face must be exactly flat. A face row must cross the step within about two panorama pixels, and it must cross it at least once. The test finds each pixel's longitude with a north angle of 180, which is probably the default.

Finally, the footprint should match central differences of the geometry at seven points, to 1e-5 of its scale. Those points are North's centre, a corner of a side face, a side face's edge, a point below the horizon, the cap near the pole, the cap's corner, and the ground near the pole. At North's centre I also check exact hand-derived values: 2/504 radians per pixel, with zero cross terms. Near the pole the footprint's length across the rows must be more than twenty times its extent down them. The old 64-level checkerboard test goes, replaced by these.